The maxflow capacity-graph import and the undirected graph builder each carry their own copy of the same loop. It counts the entries that meet each vertex as row or column, then reserves each vertex's out-edge vector to that count. The copies have already drifted: one also counts the kept edges and one does not. Their filter callbacks also take different arguments. I want one shared piece of reservation logic, used by both places, so that a fix in one spot reaches every adjacency-list builder. Behaviour must not change: NaN capacities still produce no edge, and the reserved sizes stay the same.

Today `reserveEdgePairs` rebuilds `g` with `a.n` vertices. It walks every entry with `forEachEntry` and bumps `degree[i]` and `degree[j]` whenever the `accepts(k)` callback agrees, then reserves each `out_edge_list(v)`. Both of its callers pass the same lambda, which is `!std::isnan(capacities[k])`. `undirectedGraph` does the same counting but with a `keep(i, j, k)` predicate. It also tallies kept entries so that it can reserve `m_edges`. I plan to move that loop next to `SparseGraphArray` as a template `reserveForBothEnds`. It takes the three-argument keep predicate and returns the kept count. The undirected builder can then feed the count straight into `m_edges.reserve`, and maxflow can ignore it.

I could keep the generic `Accepts` parameter on `reserveEdgePairs`. But both callers pass the same NaN test, so it is simpler to take the `EntryWeights` directly and build the predicate once inside the function. The helper's predicate takes (i, j, k) because the undirected builder's `KeptEntry` needs that shape. The maxflow adapter simply ignores i and j. The helper comment should say that NaN-capacity entries are no edges, since that rule now lives inside the function.

Edge cases stay the same. A self-loop entry with i equal to j still counts twice toward one vertex, because both increments land on `degree[i]`. That is right for maxflow, since the forward edge and its reverse twin both sit in that vertex's list. The callers still skip NaN entries when they add edges, so the counts and the edges added match. A test should pin down that the reserved capacity of each out-edge list equals that vertex's accepted degree. For maxflow this includes self-loops and excludes NaN entries. For undirected graphs it should also check that `m_edges` is reserved to the kept count. Flow results should be identical before and after.